There are two separate CSV field escapers that behave differently. The one behind the findings export replaces only "\n", so a Windows line break ("\r\n") leaves a stray carriage return inside a field. The monthly payments export handles both. Both exports should escape fields the same way, so that multi-line text never breaks a row in either file.

The findings file has a private `csv` helper in an anonymous namespace. It turns '\n' into a space and quotes the field when it contains a comma, a double quote or a semicolon, doubling any inner quotes. The payments file has its own `csv`. Its logic is the same, except that it first collapses "\r\n" into a single space. That difference is the bug: a "\r\n" in the findings export becomes "\r " and leaves a carriage return in the output. Fixing only the findings copy would leave two copies that could drift apart again. I'd rather have one public function, `campoCsv`, declared in the auditoria header with a short comment on what it does. It lives outside the anonymous namespace, uses the stricter "\r\n"-first behaviour, and takes its argument by value so it can edit it in place. The findings `comoCsv` and the payments `comoCsv` both call it, and the payments-local `csv` is deleted.

The date fields and the "Sim" flag stay unescaped, as they are today. A test should check four things. "a\r\nb" becomes "a b", with no carriage return. A lone "\n" also becomes a space. Text holding a comma, a semicolon or a quote is wrapped in quotes with the inner quotes doubled. Plain text passes through unchanged.